The rule for which field types keep their contents in the memo file (M and G always, B except in Visual FoxPro tables) is written out separately where memo fields are recognised and where a 0x30 table's memo file is detected. The two copies can drift apart. One shared definition is wanted, with no change in behaviour.

Right now XBO_dBaseFld::IsMemoField spells out the full rule: M or G, or B when the version is not a Visual FoxPro one. ReadHeader has its own lambda that checks only M or G. It runs only when IsVisualFoxVersion(version) holds and the memo flag is clear, so leaving out B happens to be correct today, but only by that context. If anyone changes the rule, one copy is likely to be missed. I'll add a small inline predicate next to IsVisualFoxVersion in the format header. It takes the field type and the version, and both call sites use it. I prefer this to having ReadHeader call IsMemoField, which works per field index on an opened table, while ReadHeader is still scanning descriptors. The lambda now captures version, and the IsMemoField comment should point to the shared rule.

A test should check M and G in every accepted version. It should check B as memo in the dBase III, dBase IV and FoxPro memo versions, and as not memo in all three Visual FoxPro versions. It should also check that a 0x30 table with its memo flag clear gets has_memo_ set from an M field, but not from a field that is only B.